The game makes no sound. Returns off a pad, a lost ball, bricks broken or firm bricks struck, and a new game all pass silently. The physics tick should report these moments so a sound layer can play them. When nobody listens, the game should run exactly as it does now.

The physics world struct holds references to the board, the players, the log and the sleeper used for the pause after a lost ball. The tick knows when a ball returns off a pad, when a ball drops past a loss line, when a brick is destroyed, and when the board is reset for a new game. It tells no one. I will give the world an optional pointer to a sound event channel that defaults to null, so existing setups and tests build unchanged and stay quiet. I will also add one noexcept helper, `tell`, which records an event only when the pointer is set. A sound failure must never break a tick.

The call sites need extra data. `charge_dropped_ball` has to take the ball's position, and `destroy_brick` has to split the firm-brick case out of its early return so that case can be reported. The graphics world probably needs the same optional pointer for a new game started from the menu. Tests should check that a null channel records nothing and changes no behaviour. They should also check that each event carries the right kind, owner, points and position, for example the brick centre at column−0.5, row−0.5.